Solving small linear systems with the matrix code always allocates. The coefficient and right-hand-side copies, the row scales, the pivot order and the result rows all go on the heap on every call. The symbol locator's map refinement probably fits many 8-unknown projective maps in a row, so this allocation is wasted work on a hot path. I want a way to solve a fixed 8 × 8 system in caller-owned storage with no allocation. It must give exactly the same numbers as the general solver, including its singular-matrix exception, so that locator results do not drift.

Today the anonymous-namespace `LuSystem` owns its data. It takes the coefficients and right-hand side as moved-in `std::vector<double>`s, sizes `perm_` in its constructor, and has `computeScales` resize `scale_`. `solve()` then hands back the moved `x_`. `Matrix::solve` builds those vectors from the two matrices and wraps each solution value in a `MatrixRow` shared pointer. Even if I bypass `Matrix`, the solver allocates two vectors per call, so a fixed-size caller cannot avoid the heap.

I could write a separate 8 × 8 Gaussian elimination, or template the class on a compile-time size with `std::array`. But a separate routine risks differing in pivoting or scaling order, and the locator relies on the results being exactly those of `Matrix::solve`. A template doubles the code. Instead I make `LuSystem` a view over caller storage: raw pointers for `a_`, `x_`, `scale_` and `perm_`, with `solve()` returning void and overwriting the right-hand side. `computeScales` no longer resizes anything. Then `Matrix::solve` owns the vectors, passes their `data()`, and reads the answer back out of `rhs`. A new `solveEightInPlace(double (&)[64], double (&)[8])` does the same with stack arrays. Both run the identical decomposition and substitution code, so the results match bit for bit.

The in-place contract is now visible to callers. `a` ends up holding the LU factors and `b` the solution, and the header comment needs to say so. The singular case must still throw `MatrixSingularException` for a zero row, since that check lives in the shared scale pass. The scale and permutation buffers must hold exactly n entries. A test should compare `solveEightInPlace` against `Matrix::solve` element for element on several 8 × 8 systems, including one that forces row swaps. It should also check that a zero row throws, and that `Matrix::solve` on other sizes is unchanged.